When a login is renewed, the token service's answer is stored as is. A token type with a line break, a token holding non-printable or non-ASCII bytes, or one many megabytes long ends up in the config file. The program then cannot read it back as it was given. It could even let a line break reach a request header. Such answers should be refused before they are stored, with an error that names the faulty token and the fault but never shows its text.

At present, checkRenewal only refuses an answer whose access token is empty after trimming. If the refresh token is empty, it keeps the stored one. The token type and any odd bytes pass straight through to storage. I want one check in the token claims code that goes through the access token, refresh token and token type in turn. Each must be at most kMaxTokenSize bytes, 64 KiB. Each byte must be printable ASCII with no space, so anything at or below ' ' or above '~' fails. An empty refresh token or token type passes, because it means none was given. The access token must also parse through ReadJWTTimeClaims, and its parse error is appended. I check the length before scanning the bytes, so a huge token is rejected without a full scan. Error messages name the token ("an access token", etc.) and never echo its text.

checkRenewal calls this check right after the empty-access check and before it fills in the stored refresh token. Tests should pin the exact 65536 boundary and CR LF, blank, tab, DEL, NUL and UTF-8 bytes. They should check that every printable character passes, and that two-segment or non-object-header tokens give the JWT error text.